The same index lookup (first title or text, then the rest from a list, the URL only at index 0, an empty value past the end) is copied into the ad, its measure and its check. Those copies can drift apart. They should share one definition so all three always resolve an index the same way.

Right now AdFields::at, AdMeasure::at and AdCheck::count each carry their own switch over AdField. Title and Text return the first item at index 0, then moreTitles or moreTexts at index minus one, or a static none past the end. URL answers only at index 0. Everything else gets none, apart from FinalURL at index 0 in AdFields::at. The element types differ (QString, FieldMeasure, FieldCount), but the records have the same shape: title, moreTitles, text, moreTexts, url. So I'll write one function template in the header, parameterised on the element type, that takes those members plus the caller's none. It returns a reference, so each caller must still supply its own static none so the reference stays valid.

AdFields also has finalUrl. I'll keep that as an early branch in AdFields::at rather than widening the shared helper for one caller. Ad and FinalURL then fall to the default branch and return none for the measure and the check, the same as today. Negative indexes behave as before: index minus one is below the list size, so at() gets a negative index. I'm not changing that here. Tests should pin index 0, a middle index, the first index past the end, URL at index 1, and FinalURL for each type. Separately, the test-side assets() builder can use a shared adOf helper.